The detonation-ordering test starts the counter one second from zero, so it never checks a countdown that has to borrow from the minutes. We want it to count down a full minute and still see exactly one beep, with the same ordering, only at the real zero.

Right now DetonationBeepsBeforeTheExplosionIsShownAndAnnounced calls start(0, 0, 1), which I read as hours, minutes, seconds, though that order still needs a quick check. It then calls tickNextSecond once. The recording callback captures the state at each beep: timer activity, counter enablement, the "bakuhatu" window, the data file, notifications and attention calls. The test then asserts there is exactly one beep. A single tick from one second never crosses the point where the seconds wrap and a minute is borrowed, so a countdown that misfires at that boundary would go unnoticed.

I'll start at (0, 1, 0) and call tickNextSecond 60 times, which is exactly enough to reach zero. The existing single-beep assertion then does the real work: nothing may beep, or detonate early, during the first 59 ticks. The per-beep state checks stay as they are. Writing a separate test would mean copying the whole AtBeep capture. Ticking past 60 would test behaviour after the explosion, which is a different question.